The UI walk test checks each operator's writes against a table of rights that it reads from a separate text file, rights.txt. That file is a second copy of which right adds, changes, deletes or posts each table, and which columns are free marks. It can drift from what the program itself enforces, and then the walk passes or fails against a policy the program doesn't hold. The walk should check rows against the program's own rights policy, the one the data layer enforces. That way only one source says what each operator may write.

Today the walk builds its `RightsTable` once by opening the file named by `MARVIX_WALK_RIGHTS` and parsing it. Blank lines and `#` comments are skipped. A `columns:` line lists the mark columns. A `lines of <header>:` prefix names the header of a table of lines. Every other line must have six ` | `-separated parts: tables, add, change, delete, post and a reason. A `-` stands for an empty list, and a malformed line is fatal. `holdsRight` then maps a need to a decision. The administrator always holds it. A need without a dot is a menu item looked up in `menuRights`, defaulting to open. "key.flag" maps the letter a/w/d/h/r/z to a `Right` and asks `allowed`.

The trouble is the duplication. The data layer now holds the policy itself in admin/rightspolicy.h. `rightsPolicy()` gives a list of `TablePolicy` entries with the same fields the file had. `freeColumns()` gives the "table.column" set whose changes don't count. `holdsNeed` presumably answers whether an operator holds one need. The header says tests read the policy, never a copy. The walk's text file is exactly such a copy, and keeping it means two tables that can disagree without anyone noticing.

I'll keep `RightsLine` and `RightsTable` as they are so the comparison code below doesn't change. Only the lambda that fills them changes: each `TablePolicy` becomes a `RightsLine` with its tables, header, add, change, remove and post. The `why` text isn't carried because `RightsLine` never used it. `markColumns` becomes `freeColumns()`. The alternative would be to rewrite every caller to use `TablePolicy` directly. That touches far more of the walk for no gain, so the small adapter is the smaller step. `holdsRight` becomes a one-line forward to `holdsNeed`. That way the walk decides "holds this need" by exactly the rule the guard uses, rather than by its own flag map and menu default. I still need to check that `holdsNeed` treats the administrator and an unset menu item the same way the old code did: true for the administrator, open by default for a menu item. If it doesn't, the walk's findings will shift.

A few edge cases matter. The file used `-` for an empty field, while the policy's `needs()` simply splits on spaces, so an empty field gives an empty list either way. Table names and headers must match what the walk's row snapshots use. I assume both use the plain table names. The old check that every line gave a reason goes away; any such check now belongs to the policy itself.

Several other places have to follow. The comments at the top of the file, on `checksRights` and on the rights section should point to the program's rights policy rather than rights.txt. rightspolicy.h has to be included. The build definition of `MARVIX_WALK_RIGHTS` and the rights.txt file itself probably become dead and should be removed in the build files. The menu-right lines in the policy, such as M24 alongside customer rights and M25 for employee, should be compared once against what the file said, so the walk's behaviour is a deliberate choice and not an accident.

The walk's findings are the test. An operator lacking a right must still produce "rights: <table>: <kind> <row>, without <right>" when a window writes past it, and nothing when the right is held. The new data-layer test covers the other side. For each policy need, an operator missing just that one need is refused and nothing changes; with the need held, the same write goes through, on both engines. Together they make sure the walk and the guard read one table.